When a ColdFire update over CDC is cancelled during the code transfer, the engine resets the device back to its old firmware, but the cancel also cuts short the wait for that reset. The update returns before the device has announced itself again, and the engine is left without the restarted device until it happens to reappear. A cancel should still let the recovery reset wait for the device to come back, while a second cancel can end that wait. The tests should also model a power cut faithfully: a device without power is not enumerated and does not act on bytes still in its buffer.

At the end of DoUpdate, a device left mid-update (needReset with a FBaseDevice) gets DoReset once more. When that path is reached because of a cancel, FCancelUpdate is still set. The reset's wait for the device then sees the cancel and stops at once. The current cancel test accepts this. Its comment says the cancel also ends the reset's wait, and it polls with Eventually until the emulator is plugged before it opens the device again. That is the behaviour I want to change. The reset is the recovery step, and skipping its wait means the engine never confirms that the device came back.

The simplest fix is to clear FCancelUpdate right before the recovery DoReset. The user's cancel has already done its job by ending the transfer. Clearing the flag lets the reset wait normally, and a fresh cancel during that wait still ends it. I prefer this to a separate "ignore cancel" parameter on DoReset, because it keeps the reset's cancel handling intact and is local to the one place that needs it. In the cancel test I replace the Eventually poll with a check that the engine logged the device as announced, and I keep expectFoundAgain, which requires a new BaseDevice at the emulator's path.

Making the reset wait exposes a gap in how the tests model a power cut. The enumeration source currently lists the device's records whatever its cable state, so a device that lost power could be "found again". I give EngineEmulator a listOnlyWhilePlugged helper that routes SetUsbRecordSource through dev.plugged(), and I use it in both the ColdFire fixture and the ESP fixture. The emulator has a related problem: handleBytes parses every command in the received bytes and handles them all, even after an unplug triggered by one of them. A powerless device should act on nothing further, so the handling loop breaks once link_ is unplugged.

With that fix, the power-cut test can end in two ways. If the unplug lands while bytes are still going out, the transfer ends with "Transmit canceled: ". If everything was already sent, the engine instead fails while waiting for the programmed device, with "Programming failed: ". The test should accept either. It must still require no "Programming finished", an empty programmings list, and a result that is neither success nor kCanceled. It should also finish within the 10-second limit and then succeed on a second update after plugging back in.

I am moving the power-cut test next to the other real-time update tests, whose header already describes waiting for the device's ready signal and restart. That file covers power cuts for the other device type too, and this test now really waits on a device that never returns. To share the fixture, I pull EngineUpdate, Record, pattern and the S-record file helper out into an engine_update_fixture header under namespace enginetest. Both files include it. While doing this, I have the fixture's destructor print the collected messages when the test has failed, which makes timing-dependent failures easier to read.

Still to check: the other tests in the ColdFire file and any other user of the record source. The enumeration change could affect a test that unplugs on purpose and expects the device to stay listed.